%JAVA_HOME% expands only to the Java home last read from the registry. A runtime found some other way, through explicit paths or the JAVA_HOME environment variable, gives no home. A failed search still leaves behind the home of the last version it tried. The expansion should give the home of the runtime the search actually chose, whichever strategy found it, and nothing when none was found.

Today the runtime search header exposes jdkSubPath, a global that the development-kit strategies set before they search. tryRegistryVersion reads it back later. Separately, registryJavaHome gets written whenever a registry version passes the version test, even if its library then fails. So the home tracks the last version tried, not the one taken, and strategies 0 and 5 never record a home at all. A test even pins down this stale behaviour: after a failed search it expects jre7 to be left behind. I want one contract instead. A strategy writes takenJavaHome only at the moment it takes a library, and findJvmLibrary copies it into chosenJavaHome.

I also drop the jdkSubPath global. searchRegistryKeys and tryRegistryVersion will take subPath as a parameter, null for the registered runtimes. This removes the hidden coupling where a registered-runtime search could use a sub-path left over from an earlier strategy. For explicit paths, the home is the directory above bin, but only when the library really sits under a bin directory; otherwise that strategy leaves no home. Tests should check three things: chosenJavaHome stays empty after a failed search, it holds the home after a registry hit, and the diagnostics still show the current version tried again in the enumeration.